The "verwandeln" word exercise still builds and runs itself by hand. It makes its own image controls, centres itself on the screen, waits and plays sounds through its own helpers, and has its own copy of the exit door: the picture, the click sound, the blink, saving the statistics and returning to the main window. Other exercises now get all of this from a shared exercise window. This one should do the same, so that it behaves like its siblings, especially the door and how a closed window stops a running sequence, and so that fixes to the shared behaviour reach it too.

Right now `verwandeln` derives straight from `Formular`. It builds each `Bild` by hand: `new Bild`, then `setStretch(true)`, `setGeometry`, and for buttons the hand cursor and a tooltip. It centres itself in `Form_Load` by reading `QGuiApplication::primaryScreen()`. `pausi` calls `MM::Pausi` and then checks `istGeladen()`. `sprich` works out `WaveDauer` with `MM::WaDa`, plays the file with `Klang::spielen` and waits that long. The exit door is an ordinary `knopf` at a fixed pixel rect. Its picture is set to `imgTür` frame 0 in `Form_Load`. On MouseDown it runs a lambda that writes the statistics, plays `Tür.wav`, shows frame 1 for 0.3 s, unloads the window and shows "Haupt". Sibling exercises such as `WoLaut`, `Verwandeln2` and `durchgliedern2` are moving onto `Uebungsfenster` with `neuesBild`, `neueTür`, `zentrieren` and shared wait and play helpers. So this file is the odd one out.

First I change the base class to `Uebungsfenster`. The `knopf` helper stays, because its call sites read well. Its body becomes a single `neuesBild` call with stretch, pixel rect, hand and tip. I add a small local `bild` helper for the plain stretched pictures: the two `StartZielBild`s, `Image5`, `imgHebel` and the ten `Lampe`s. That turns several multi-line blocks into one line each. I could call `neuesBild` everywhere with designated initialisers, but a two-line wrapper keeps the constructor readable, and `WoLaut` and `Verwandeln2` already do it this way.

For the door I use `neueTür(10920, 7830)` and no longer a hand-placed rect. The arguments are probably in twips. They match `WoLaut`'s `neueTür(11265, 8010)` in style, but I should still check how `neueTür` reads them. It also means `Form_Load` no longer sets the `imgTür` picture, since the shared door presumably brings its own. `imgende_MouseDown` keeps its `belohnung_` guard, so the door does nothing while the reward runs, and then hands over to `türGehen(imgende)`. The old lambda wrote the statistics when `bearbeitet_` was set. `arbeitSichern()` already does exactly that. I need to confirm that `türGehen` calls the virtual `arbeitSichern()` before its sound, and I leave a comment saying so. Otherwise leaving through the door would silently lose the statistics.

Waiting and sound go the same way. `pausi` becomes `if (!warten(s)) throw Abgebrochen{}`, so the "window closed during the wait" check lives in one place. `sprich` uses `spielenUndWartenGanz(ablage(datei))` and throws `Abgebrochen` on false. `starte` uses `spielen(ablage(datei))`. One thing to check is whether anything still reads `WaveDauer` after `sprich`. The new `sprich` no longer sets it, so such a reader would get a stale value. I also need to confirm that `ablage` prefixes `DatenablagePfad` the way the old code did. Inside `belohnen`, the lamp reset becomes `bildZeigen(Lampe[i], LampeInaktiv)`, which presumably sets the picture and repaints at once, as the old pair of calls did. The blocking `points.wav` call stays on `Klang::spielenBlockierend`, so the `platform/klang.h` include has to stay. `core/mm.h` also stays for now, because other parts of the file may still use `MM`. `zentrieren(this)` replaces the screen code, so the `QGuiApplication` and `QScreen` includes can go, and `platform/bildschirm.h` comes in.

One edge case: `Neu` copies `imgHebel->geometry()`. That still works because `bild` sets the pixel rect at creation. The build order, and so the stacking order, stays the same as before.

Tests should pin down four things. Clicking the door while a task has been worked on writes the statistics once and goes back to the main window. The door is ignored during a reward. Closing the window during `pausi` or `sprich` ends the sequence through `Abgebrochen` rather than going on. The window opens centred, with the lamps and start/target pictures at their old geometries.